A process started through Process::Start can miss a signal sent right after launch. If the caller kills it immediately, the signal may reach the child while it still carries the parent's dispositions, such as a handler or the "ignore" a shell gives background jobs, and the signal is lost. Signals sent at any moment after start should take effect with default behaviour.

Right now the child, once fork returns 0, calls setpgid, then clears its signal mask with sigprocmask, and then walks every signal from 1 to NSIG resetting it to SIG_DFL, skipping SIGKILL and SIGSTOP. Between fork and the end of that loop, the child still has whatever the parent set up. A kill sent as soon as Start returns can arrive in that gap and hit a handler copied from the parent, or an inherited SIG_IGN, and be dropped. Clearing the mask before the reset loop makes the gap worse, because it opens delivery while the old dispositions are still in place.

My fix is to block every signal before forking, so the child begins fully blocked. The parent sets the mask with pthread_sigmask rather than sigprocmask, since Start may run in a multithreaded program and only the calling thread's mask should change. On any nonzero return the parent restores its previous mask at once, and that includes a failed fork returning -1. The child resets dispositions first and unmasks last, so anything that arrived meanwhile stays pending and is then delivered under SIG_DFL. A test should send a terminating signal immediately after Start, with the parent ignoring or handling that signal, and check that the child dies from it. It should also confirm that the parent's own signal mask is unchanged afterwards.